Setup needs to know what became of the product package it launches: whether it failed to start, ended with an exit code, crashed, or is still running. A slow installer must keep running rather than being killed when setup stops waiting, even after setup itself exits.

I want a blocking helper in the Platform process code, meant for a worker thread. It starts a program without a shell and waits up to `startTimeoutMs` for it to start, then up to `finishTimeoutMs` for it to end. It reports one of three states: NotStarted, Ended or Running. Ended carries the exit code and a crash flag, and NotStarted carries the error text. The home page's worker can hand that result back to the GUI thread.

The catch is that destroying a QProcess kills its program. So when the finish wait runs out, I deliberately leave the object alive and report Running. The same applies when `waitForStarted` fails but the state is no longer NotRunning: the program started too late to be waited for. Only a process that has truly ended, or never started, gets deleted. Tests should cover each case:
- a normal exit with a chosen code
- a crash
- a missing program
- a program outliving the finish timeout and still running afterwards